The monitor tests decide whether a relay is closed from the expander's output and configuration registers, but each register comes from a separate read of the simulator. That verdict should rest on one consistent reading of the registers, so the check cannot mix two moments.

Today the MonitorOnTheModule fixture has a small Register(index) helper that calls sim.ExpanderRegisters() and indexes into it. RelayClosed calls it twice, once for tqxsim::kOutputs0 and once for tqxsim::kConfiguration0, and a relay counts as closed when its BitMaskOf bit is set in the outputs and clear in the configuration. Each call fetches the register set anew. If the simulated module may change between the two fetches, and I suspect it can while the dialog runs, the verdict can pair the outputs of one state with the configuration of another. It also copies the registers twice per check, if they come back by value.

I take one snapshot into a local const auto at the top of RelayClosed and read both bytes from it. The Register helper then has no other callers, so I drop it rather than keep a one-line wrapper that invites the same split read. The mask test and the closed-means-driven-high rule stay as they are. A test should pin down that a relay counts as closed only when both bits agree in the same snapshot.